When the patient maintenance window opens, or after a patient is inserted or deleted, a database refusal while reading the patient currently escapes uncaught. The user should instead see the standard database-error message with the driver's text, exactly one failure should be logged naming the window, and the window should stay open and usable.

Today only nedtIDExit wraps the lookup in ErrorGuard::run with the ADOCPOST query, because it runs inside a focus change that no exception may cross. FormShow, bbtnInsertClick after a successful UpdatePatient, and bbtnDeleteClick after DeletePatient all call LoadPatient directly. So if the patient table can't be read at those moments, nothing routes the failure through the one reporting path. FormShow is the worst case: it runs while the window is being shown, where an exception has nowhere sensible to go. In bbtnInsertClick only SilentAbort is caught, so the reload there also needs the guard.

I'll pull the guarded call out of nedtIDExit into a private ShowPatient(int id), declared in the header, and have all four places call it, with the comment about focus changes widened to cover showing. Wrapping each caller separately would repeat the guard and the query argument four times. LoadPatient stays unguarded for any other callers. A test should rename the patient table aside, show the window, and check one message box captioned with the application title, starting with the standard heading and naming the table, plus exactly one kovo.failure log line.